The recording print device accepts anything in any order today. It records page brackets with no document open, text drawn off any page, and ends of documents that never started. Layout code can therefore mis-order its calls and still pass its tests. The fake should refuse out-of-order calls the way a real printer would. Tests also need a way to make ending a document fail.

Right now RecordingPrintDevice records StartPage, EndPage, EndDocument and DrawText unconditionally, and all of them return true. Only the injected refusal refuseDrawing can make one of them fail, and only DrawText. So a caller that draws before StartPage, or ends a document it never opened, gets a clean record. The fake is more lenient than the real device it stands in for. I'll add two flags, documentOpen_ and pageOpen_. StartDocument sets the first and StartPage the second. StartPage and EndDocument require an open document. EndPage and DrawText require an open page. Each refusal goes through Fail and is not recorded, which matches the header comment I'm adding. EndDocument clears both flags, so a page left open doesn't carry into the next document.

I'm also adding refuseEnd to PrintRecord so callers can test cleanup when EndDocument fails. EndDocument still records and closes before failing, because the device is finished either way. Tests should pin down several things. Drawing or EndPage without StartPage fails and leaves no record. StartPage before StartDocument fails. A refuseEnd message comes back from EndDocument. Existing layout tests probably need a look in case they skip the brackets.